The explorer window forgets everything between runs. It always opens beside the main window with default panel options, and the language picked in its "Sprache" menu is not kept. It should reopen where it was, with its options and language. It should also be possible to open it straight at a given view-text state.

Right now TProgramWindows::OpenExplorer builds the explorer, hooks up the orbit selection and the loss watch, and then always calls PlaceExplorer. Nothing from a previous run reaches it, and nothing about the window is handed back for saving. I'll give the class a TRemembered value, with optional Geometry, Options and Language. Remember() stores what the last run saved. Remembered() returns that value, and once the explorer has opened it fills in saveGeometry() and ExplorerViewState(). Holding the value here rather than reading settings inside the window class keeps storage elsewhere.

On open, stored geometry wins over PlaceExplorer. Stored options go through ApplyPanelOptions. The explorer's Classroom shows the current language, and LanguageChosen switches the language at once and records it. Codes that LanguageFromCode rejects are ignored. OpenExplorerAt opens the window and then applies a view state. Tests should check that restored geometry skips placement, and that Remembered() without an explorer passes the stored value through unchanged.